The capture preview looks identical whether it is fed by a real capture device or by a test pattern or file source, so an operator can mistake test pictures for a patient's. When the signal is lost, the preview also says nothing about it. The preview should carry a visible "测试信号" mark whenever a test or file source feeds it. It should also be able to show a status line over the picture, such as a lost signal.

The preview widget today only paints the latest frame from its CaptureBackend and counts frames shown. It has nothing to overlay. I'll give it two child QLabels: a "测试信号" mark in the top-left corner with objectName LblTestSignal, and a status line with objectName LblVideoStatus. I'm using labels rather than drawing text in paintEvent because tests can then find them through findChild and read their text. The widget gets setTestSignal/showsTestSignal and setStatusText/statusText, and an empty status text hides the line.

Child labels don't follow the widget's size by themselves, so I'm adding a resizeEvent override to reposition them, mainly the status line over the picture. QLabel only needs a forward declaration in the header. The decision of when the source counts as a test source belongs in the capture wiring. That decision probably covers synthetic frames, videotestsrc and filesrc descriptions, and should leave a chosen device unmarked. Tests should pin down that mark per source kind, the mark's exact text, and that a lost signal shows status text.